When a calling program passes one of its own windows as the owner of the address viewer, the fax download dialog or a message box, the window is only honoured if it is one of our wx windows. A window from another process is ignored, so our dialog floats unowned and can end up behind the caller. A calling program also has no way to find the viewer by the class it read from "CLSID". Our windows should be owned by the caller's window whatever process it belongs to, and the viewer should carry that class so the caller can locate it with plain Xlib.

X11Session today can send messages and bring a window to the front, and TopLevelOf is a private helper with no guard of its own. It does not check for a null display or a zero id, and it runs without an ErrorTrap even though it walks the tree from a window that may belong to a process that has already gone. Owner resolution is moving into a shared module. Its callers, probably through ResolveOwner, need to tell a live foreign window from garbage, set and read WM_TRANSIENT_FOR, and set WM_CLASS. So I am making TopLevelOf public, guarding it, and adding IsWindow, SetTransientFor, TransientFor, SetInstanceName and InstanceName.

Each of these returns early when there is no display or the id is zero, and runs under an ErrorTrap so a BadWindow error becomes a false, 0 or empty result and does not abort the process. IsWindow relies on XGetWindowAttributes. For the instance name I change only res_name and keep any existing res_class. When there is none, the class falls back to the same string. Whatever XGetClassHint returns has to be freed with XFree before I write the new hint. I copy the strings into std::string because XClassHint wants non-const char*. TransientFor returns 0 both when the hint is absent and when the call fails.

Elsewhere, the message box can only be marked transient once its native window exists, and the fax dialog is given a foreign handle through ToHandle. Tests should pin three things. The download dialog created for a test caller's window has that caller's window as its TransientFor and no wx parent. The viewer can be found from the root by its WM_CLASS instance name with Xlib alone. Calls on a dead or zero id come back false or 0 and do not crash.